When the diagnostic sheet gets less room than its pages need, as on a small panel, a kiosk or a tiling desktop, it should accept that size rather than insist on its full template size. The page content should scroll, while the tabs and the OK and Cancel buttons stay in view. Every control must still come into view when the user reaches it with Tab, and the last tab must still be reachable, so the sheet stays usable on a small screen.

Today the diagnostic sheet's page area is sized to hold its whole template. The existing PageAreaHoldsTheWholeTemplate test relies on that, so a sheet given less space probably either refuses to shrink or clips its pages and buttons. The main frame, the other dialogs and the upgrade wizard are getting the same treatment. So I want a shared test helper, scroll_check.h, with ScrollsBothWays and ControlsTabLeavesOutOfView, that every test file can include. The fix itself is to put the pages inside a scroll area, leaving the tab bar and the button row outside it. Shrinking each page's minimum size would not do, because the template layout would then overlap.

For the test, I show the sheet and wait for it to be exposed. I resize it to half its sizeHint, expanded to its minimumSizeHint, and check that it really takes that size. I also check that it scrolls both ways. Then I check that the OK and Cancel rectangles, obtained through sheet.Button and mapped into the sheet, lie inside sheet.rect(). Next I check that tabbing through leaves no control out of view. Finally I click the last tab and check that GetActiveIndex becomes GetPageCount() - 1, so the tab bar stays reachable when it is narrow. The test needs a QPushButton include for the button lookup. The existing test that the page area holds the whole template must still pass at the sheet's natural size.